The capture benchmark fails a rate step whenever any sent frame goes missing, even if the tap reported zero drops. At higher rates the collector's side can fall behind and lose frames after the forwarder has passed them on. That loss is not the tap's fault, so the reported maximum rates come out lower than the tap can really sustain. A step should fail only on drops the capture reports. Loss beyond the tap should still be visible in the per-step log line.

Right now `step::passed()` requires `drops == 0`, `got == sent` and `sent > 0`. So `highest_rate`'s bisection treats any shortfall in `got` as a failure, whatever caused it. The difference between sent and got mixes two things: drops counted by the capture in the forwarder, and frames lost further along, probably when the collector's core can't keep up. Only the first measures the tap. I'll drop the `got == sent` term and keep `drops == 0 && sent > 0`. That way a step where nothing was sent still fails, and so does one where the drop count never came back as a real number (drops stays -1 by default, and that isn't 0). I'll also update the header comment so it states the pass rule.

I still want the lost frames visible, so the per-step stderr line gets a "lost" figure: sent minus got, minus drops when drops is positive. When drops is -1 (unknown), the subtraction is skipped so it doesn't inflate the number. I compute it as a signed long long because got could in principle exceed sent, and an unsigned difference would wrap. A check should pin down three cases. A step with zero drops and got below sent now passes. A step with positive drops still fails. A step where sent is zero fails.